When the server is slow to send a database's first bytes, the status line keeps showing whatever the step before said, such as "Checking databases to download". The user cannot tell which database is being fetched or that the program is waiting on the server. Until the first bytes arrive, the status should name the database and say that the server is being awaited.

Until a transfer gets its first bytes, the status text stays as the previous step set it. On a slow host, the user sees a stale message and nothing that names the base. The dm now has a SayWaitingFor helper that fills user text 162 with the name. The database install worker probably needs to call it with its display name ("Baza plytki.fdb") before it sends the request, because the status has to be right already when the server answers. It should not wait for a progress callback, since none comes before the first byte. The file download path gets the same treatment, so the two read alike.

The test I am adding to the install worker tests pins this down. It sets a preceding status and delays the host's reply by 300 ms. An observer on the test server records StatusText() under a mutex each time a request for kHost is answered. Exactly one reading is expected: "Downloading Baza plytki.fdb: waiting for the server...". The base must still end up downloaded. The observer is cleared after ASSERT_TRUE(RunToEnd()) and before the remaining expectations so it does not outlive the captured locals.